A caller who decodes a run of timed samples with completion records can only have each picture drawn into the sequence's world, and only at decode time. Someone who hands frames to their own buffers, such as a video extraction path with its own row pitch or a bottom-up layout, has to copy out of the world afterwards. The sequence should be able to keep a decoded picture undrawn, tell the caller when it is ready, and draw it once, later, into memory the caller names. It should also report whether it can do this at all.

Today `DecompressSequenceFrameWhen` passes the decompressor only whether to draw, meaning `codecFlagNoScreenUpdate` is clear, plus the completion record and frame time. Every picture therefore either lands in the world's pixel map or is discarded. The test's `Track::Decode` mirrors this: its flag word is `draw ? 0 : codecFlagNoScreenUpdate` and nothing else. There is no call that draws a finished picture somewhere other than where the pixel map pointed when the sample went in. So a consumer with its own buffer layout ends up copying twice.

The public surface I'm adding has four parts. The first is a keep flag on the decode call (`codecFlagKeepPicture`). The second is a `kICMSequenceKeepsPictures` selector for `ICMSequenceGetInfo` that answers 1 or 0. The third is `ICMSequenceDrawKeptPicture`, which takes the refcon the completion carried and a destination. The fourth is the destination type itself: three plane pointers with signed row steps, so a bottom-up 32-bit buffer is just plane 0 at the last row with a negative step. A null destination means drawing wherever the world's pixel map points now. That keeps the old target available without a separate call.

I could have put the drawing under the sequence's decode mutex. I don't want that, because the point is for drawing to run beside the next decodes. Instead the sequence gets a `shared_mutex` named `alive`. `ICMSequenceDrawKeptPicture` takes it shared and `CDSequenceEnd` takes it exclusive before the decode mutex, so ending a sequence waits for a drawing in flight. The ordering is `alive` first, then `mutex`. `ICMSequenceGetInfo` also has to accept the new selector and ask the decompressor whether it keeps pictures.

The edge cases all answer `paramErr`:
- a refcon that was never kept;
- a refcon that was already drawn;
- a refcon cancelled by `CDSequenceFlush`;
- any refcon on a sequence that cannot keep.

A row step whose magnitude is shorter than the row it must carry answers `codecErr`, so I have to check the absolute value when the step is negative. A sequence that cannot keep should answer 0 and keep drawing as before. The extraction side's `CopyPackedRows` now takes an explicit pitch instead of deriving it from size over rows, and that fits the same idea of caller-specified steps. How `LayoutInBuffer` computes that pitch still needs a look.

The test helper needs the world's even-rounded width and height, so `Track` records `r.right` and `r.bottom`. `Decode` gains a `keep` argument that ORs in the flag. The test runs once for 4:2:0 and once for 32-bit. For each, it confirms the sequence answers 1 and decodes every sample with keep set. It then waits on all completions and checks that the world is byte-for-byte untouched. Next it draws the samples last-first into fresh caller memory. For 4:2:0 the planes sit back to back at pitch w and w/2; for 32-bit the rows go bottom-up with a negative step. Each drawing is compared against the synchronous reference laid out the same way. The reference for 4:2:0 reads each plane's offset and step from the world as big-endian 32-bit pairs; for 32-bit it reverses the rows.

The test also pins down these behaviours:
- sample 3 is refused with a step one byte short, in either direction;
- a second draw of any refcon is `paramErr`;
- on a second sequence, a null destination reproduces `sync[0]` in the world;
- after a flush, a still-kept picture is `paramErr`;
- the raw file answers 0, and drawing refcon 1 there is `paramErr`.